The HTML report is only checked against the hand-written example model. Generated models have names that contain markup, quotes, line breaks and non-Latin scripts. Nothing confirms that such reports stay well formed and show every name escaped. Also, a single bad or good value on a goodness-coloured cell uses the bad or good text colour, which is hard to read on that background. It should stay readable.

In the cell writer, a single-valued cell whose value is bad or good gets class "bad" or "good". That sets the text colour on top of the inline goodness background, and the two colours clash. I will switch these cells to classes "vbad" and "vgood". In the stylesheet those become bold only, alongside the existing tr.entered rule, so the background stays readable. I am not adjusting the colours themselves: any bad or good text colour would still have to read against every goodness shade, and bold marks the value well enough. The "set" class for multi-member cells is unchanged.

For escaping, I am adding an end-to-end test that loops over seeds 1 to 12. Each run builds a model with test::GenerateModel, saves it and runs "report" with "--max-rules 50" so the output stays small. The test asserts a zero exit code, checks that the raw "<tag>" string is absent (probably one of the generated names), and runs CheckedText on the output. SCOPED_TRACE(seed) identifies a failing seed. I still need to confirm that test_models.h links into the e2e target.